The relay command-line tool and the MQTT bridge are both tied to the Qt serial port. They build one directly and read its port-resolution details for their messages and JSON. So the port text can only ever be a panel port number or a device path, and no other kind of line can be used. I want both programs to open whatever line the port text names, including other kinds of line with their own address. Numbers and device paths must still behave and report as they do now, and the JSON must not claim a port number for text that is not one.

Today `run_on_line` creates a `QtSerialPort` on the stack, sets its link directory to the program directory and calls `open_number_or_path`. After the session it keeps `port.opened()`, a `PortResolution`, and hands it to `report`. `port_json` and `port_text` then pull `.device` from it. Both use `is_device_path(m_options.port_text)` to decide whether the text was a number. If it is not a path, the JSON gets `m_options.port_text.toInt()` as the port, and the text reads "port N (device)". The bridge does the same with a `QtSerialPort` member. That concrete type and its `PortResolution` are the obstacle: nothing else can stand in.

I'll move the choice of line into a factory that takes the port text and the program directory and returns a `std::unique_ptr<SerialPort>`. It probably sets the link directory itself for the Qt case, which still needs a look. On `SerialPort` I'll add a virtual `open_line` that defaults to plain `open`, and a virtual `device()` that defaults to an empty string. `QtSerialPort` overrides both: its renamed number-or-path opener becomes the override, and `device()` returns `m_opened.device`. The callers then need only a `QString` device, so `report`, `port_json` and `port_text` take that instead of `PortResolution`. I won't try to keep `PortResolution` in the interface, because it only makes sense for the Qt port.

The number test also has to change. Once other line kinds exist, "not a device path" no longer means "a number". With `toInt()`, an address would quietly become port 0 in the JSON. I'll use `strict_decimal(m_options.port_text, 0, 255)` instead: the port field is that value when it parses and null otherwise. `port_text` gives the "port N (device)" form only in that case and the bare device otherwise. Text outside 0 to 255, or not strictly decimal, is now reported as device only. A line kind that leaves `device()` at its default gives an empty device string, which is worth checking in its messages.

In the bridge, `m_line` and the `m_port` reference must be declared before `m_poller`, and `m_line` before `m_port`, since the reference binds in the initialiser list. Signal connections go through `m_line.get()`. `start` and `try_reopen` switch to `open_line` and `device()`. Tests should pin the JSON for three inputs: a number (integer port plus device), a device path (null port), and non-numeric, non-path text (null port, not 0). They should also pin the matching text forms, and check that numbers and paths still open exactly as before.